Several menu entries do nothing, or the wrong thing. Choosing "Email" or "Join Room" for a contact leaves the user with no mail window and no room. "Retrieve Parked Call" (here or on the desk phone) and "Pull Call" in the main window's menu do nothing, because that menu names no contact. "Conference" simply starts a fresh call, which leaves the user's current call behind. What is wanted: "Email" opens the desktop's mail program addressed to the contact, "Join Room" opens the contact's My Room, the menu entries call the service's parking and pull codes, and "Conference" brings the people into the call already going on.

Today actionTriggered in CommsSessionController handles the "end all" actions first. Then it returns early unless Actions::Action::isCommunicationAction(id) holds, and after that it collects contacts and addresses from the source. "Email", "JoinRoom", "RetrieveParkedCall", "RetrieveParkedCallWithPhone" and "PullCall" probably never reach any handler on that path. In the switch, Conference shares a case with Call, so it calls createCall(addresses, false) and opens a separate call. The existing retrieveParkedCall takes an orbit string, and there is no pull at all.

The parking and pull actions come from the application menu, whose source names nobody. That is why I route them before any contact gathering. RetrieveParkedCall and its phone variant become one call to retrieveParkedCall(fromPhone), and PullCall goes to pullCall(). Those two move to the service's feature codes. The header changes the signature to a bool and adds pullCall. CallsTest's parked-call test then has to check that the call is placed to ParkRetrievalCode and connected to Bob, not just look for a log line.

Email and JoinRoom go to a new handleContactAction, which acts only when exactly one contact is given. JoinRoom reads Actions::myRoomChat and calls createMyRoomSession with the room; if there is no room it only logs. Email takes Actions::emailAddress, which returns empty unless the property holds one address with exactly one '@' and no spaces, control or format characters, '?', ',' or ';'. That keeps a mail link from turning into several recipients or extra headers. I build the mailto URL with setScheme and setPath in DecodedMode instead of pasting a string into QUrl. If QDesktopServices::openUrl fails, I log a warning. The applicability code also changes, so that Email and JoinRoom are only offered when the one contact actually has an address or a room. The handler still checks for itself, because the action can arrive from elsewhere.

For Conference I considered reusing the merge path in handleCustomAction. It works on two named sessions, though, and here I only have addresses. So addToCallGoingOn walks m_Sessions, skips sessions with no active call, and stops at the first one whose call state is InCall. If every call is held, the last active session in the list wins; I am assuming it is the newest, as the comment says. The people are added through addParticipants with a comma-joined address list. When no call is active at all, it falls back to createCall, which is the old behaviour.

Tests should pin down a few things. Each menu code must be called, placed from the phone when asked, and connected to the right party: a parked Bob, or the newest of two calls elsewhere. When nothing qualifies, the service refuses and the call ends. Email and JoinRoom must be offered only where the contact has them, and the URL the desktop receives must be caught and checked. Conference during a live call must add the contact to that call and not create a second one.